The burn progress in the disc-at-once write counts what has been handed to the drive, not what the drive has actually burned. A recorder with a large buffer shows the bar well ahead of the laser, and it can sit near full while the drive is still working. Progress should show where the drive really is, refreshed once per slot, and read 1000 only when the disc is complete. This suite also keeps its own retry and Stop tests, which duplicate the shared fault matrix that now covers every driver. Those should go.

Today the watched driver in this suite samples `permille` on every WRITE with a non-negative address. The progress test expects the value after three slots of 27 blocks to be 81 × 1000 / 75 / 10, which is 108. That is the count of blocks sent. The driver never asks the drive how much of that is still waiting in its buffer, so on a real recorder the number runs ahead by however much the buffer holds. I want progress to mean what has been written: blocks sent minus what the drive reports as buffered, taken from the READ BUFFER CAPACITY reply (0x5C) at each slot's look.

To test this I give the virtual device a fixed 0x5C reply. Total buffer length 0x00100000 minus blank length 0x000E0FE0 is 127008 bytes, which is 54 audio blocks, two WRITE commands' worth. The buffer then always holds 54 blocks, so the reported position trails what was sent by exactly that. The look happens before the previous slot's write is counted, so what slot j sees is 27 × (j − 1) − 54 blocks. On a ten-second disc that gives 0 at index 3, 72 at index 5 and 144 at index 7. Those three points pin down both the subtraction and the one-slot lag. I also check that the rig's final `permille` is 1000, because the last look still shows 54 blocks buffered and the driver must not report less than complete once the disc is done. The track-at-once suite needs a similar reply for its flush-time expectations of 666 and 1000: an empty buffer, so the drive has written everything sent. Without it those numbers would move.

One edge case deserves thought. Early in the disc, sent minus buffered could come out negative, before 54 blocks have gone out. The expectation of 0 at index 3 sits right at that boundary, and the lower indices are left unchecked. The driver probably needs to clamp at zero, and I will confirm that when I change it.

The retry test, a WRITE failing three times with 2/04/08 before succeeding, and the stop-after-three-slots test repeat what the fault matrix now checks for every driver family. Keeping per-suite copies means maintaining the same scenario several times with slightly different rigs. So I am removing them, along with the `stop`, `stopAfter` and `audioSlots` hooks in `CWatchedDriver`, whose only purpose was pressing Stop. The watched driver keeps just the `permille` sampling. The file's header comment should now say that retries and Stop live in the matrix. The vendor suite's `CWatched` loses the same hooks. Its failure test stops asserting `audioSlots`, and `EachDriverStopsCleanly` goes too.

I considered keeping the old progress test alongside the new one. Its expected values encode the sent-block count, though, so it would contradict the new behaviour rather than complement it. Its name changes to say progress is where the drive is, once per slot.

Other tests shift as well. In the track-at-once suite the outline now starts with a capabilities query (5A), and write parameters byte 2 becomes 0x41 when the drive offers underrun-free writing. Its test-write case turns BUFE off, and its "ready at once" check counts only one-second sleeps. In the waits suite, Stop during a never-ready wait no longer counts the disc as complete. The rest of that fallout still needs a look.